The seeded trace-replay test runs NetEq only with its default configuration, which includes a minimum delay floor. The printed figures sit next to the speexdsp jitter buffer's figures for the same trace, but that buffer has no such floor, so the comparison is lopsided. The engine's delay on a trace looks worse than its adaptation alone would make it. I want each trace also replayed with no minimum delay, so the two buffers can be compared fairly. That run must still meet the concealment bound, and the output must state which floor each line used.

Right now `Replay` takes a trace config and a seed, builds a `NetEq::Config` with only `sample_rate_hz` set, and prints one line per trace. That line gives the engine's delay mean, p95, target, late, lost, concealed, stretched and interruptions, and then speexdsp's delay and missing rate from `ReplaySpeex`. Because the config is left at its defaults, the engine runs with whatever `min_delay_ms` the default config holds. From the wording I intend to use, that is a 100 ms floor. The speexdsp side has no floor at all. So the delay columns on the same line don't measure the same thing.

The simplest fix is to make the floor a parameter of `Replay` and write it into `config.min_delay_ms`. I could instead hardcode a zero floor and drop the default run. But the default configuration is what ships, and its assertions, the concealment bound and the no-interruption check for the marked traces, should stay exactly as they are. So I keep that run. For its floor I read `NetEq::Config().min_delay_ms` rather than typing 100, so the test follows the default if it ever changes. I add a second call with 0 in front of it. The seed stays at 20261215 for both calls, so the only difference between the two runs is the floor.

The printf needs a field for the floor, or the two lines per trace can't be told apart in the log. The argument order has to match the format string: `min_delay_ms` goes first, before `c.name`.

For the unfloored run, the invariant I want to pin down is that concealment does not exceed random loss plus late loss plus 0.005. Without a floor the buffer runs tighter, so late loss may grow. But the engine still shouldn't conceal beyond what was actually missing. I won't apply the interruption check to the unfloored run. A zero floor on a jittery trace may well cause an underrun, and that is not a regression. The line is there only to compare delay against speexdsp. Both assertions carry `tc.config.name` so a failure points to the trace.